PNG pictures that are partly transparent come out fully opaque. The external imaging library hands back 32-bit pixels with alpha, but the decoding code forces every pixel opaque and keeps only the colour, so the engine never learns which parts of a PNG should show through. The engine works with masks, not per-pixel alpha. It should get a mask of the transparent pixels of a PNG, taken as those whose alpha is below half. The colours should stay as they are today. BMP, GIF and JPEG, whose transparency follows other rules, should decode exactly as they do now.

Today `TakePicture` takes ownership of the `IldaBitmap` the library returned, frees it through `library.release` whatever the result, and checks the result code, the pixel pointer and `AcceptablePictureSize`. It then copies each row into a `platform::Bitmap`, ORing `0xFF000000u` into every pixel. That makes the image opaque and throws away the alpha channel. The comment there already says transparency is the masks' business, but nothing ever builds a mask, so a PNG with transparent regions reaches the engine as a solid rectangle. `DecodeFile` and `DecodeStream` just pass a single `platform::Bitmap&` through, so there is nowhere to put anything but colour.

The engine thinks in masks, so I want to turn alpha into a monochrome mask rather than carry alpha further. The out-parameter becomes a `DecodedPicture` holding `image` and `alphaMask`, declared in the header. `TakePicture` gets a `keepAlpha` flag that the callers set when the decoder is `FileDecoder::Png` or `StreamDecoder::Png`. Only PNG uses it, because GIF and BMP transparency has its own rules handled elsewhere, and JPEG has no alpha. The colour stays as it is now, still ORed to opaque, so a transparent pixel keeps its colour and the mask alone decides visibility. A pixel counts as transparent when its 32-bit value is below `0x80000000u`, which means its top byte, the alpha, is below 0x80. Comparing the whole word avoids a shift. I build into a local `image` and move it into `decoded` only on success, as the current code does with its local bitmap, so a failed decode leaves the caller's object as it was.

The mask is made lazily. `alphaMask` starts empty, and on the first pixel below half alpha it becomes `platform::Bitmap::Monochrome(width, height)`. Each such pixel is then set with `clWhite`. A fully opaque PNG, and every non-PNG, therefore returns an empty mask, and callers can test `Empty()` rather than scanning a mask that is all zero. This also spares the allocation for the common case. The per-pixel cost for non-PNG stays a single branch on `keepAlpha`.

Callers have to change. The caller side needs a small structure holding the image and an optional mask, built only when `alphaMask` is non-empty. The BMP fallback through `platform::LoadBmpFile` gives no mask. The include paths also move to `platform/core/Application.h` and `platform/dialogs/Dialogs.h` with the platform reorganisation. Whatever consumes the decoded picture still needs a look to make sure it actually applies the new mask when one is present.

A test should pin down three things. A PNG with a mix of opaque, half and fully transparent pixels gets a mask bit exactly where alpha is below 0x80, so alpha 0x80 itself is not masked. The image colours keep their RGB values with alpha forced opaque. An opaque PNG, and any GIF, BMP or JPEG, yields an empty `alphaMask`.